A single NaN or infinite input sample currently poisons the loudness meter. Every reading after it is silenced until the meter is reset. The effect of a non-finite sample should stay within the sub-block it arrives in, and normal readings should resume afterwards without a reset.

The K-weighting stage runs two recursive biquads per channel: shelf_l/shelf_r and then highpass_l/highpass_r. Their s1/s2 states feed back into every later sample. Once a NaN or infinity gets in, it stays in those states for good. Every later sub-block's energy_l/energy_r, and so its mean square, becomes non-finite, and only a reset clears it. I plan to check at end_sub_block, before the mean square is computed, and zero both states of any filter whose s1 or s2 is not finite. The sub-block that took the bad sample still yields a non-finite mean square. The comment I am adding says the readings and the integrated gate skip such blocks, but I still need to confirm that in loudness_integrated_update and the momentary/short-term paths.

I prefer this to checking each sample on input. The check runs once per sub-block, not per sample, and it leaves the data path alone. I also prefer it to clamping or replacing the input, because that would make up a signal. Zeroing only the filters that are non-finite leaves healthy channels undisturbed. A test should feed one NaN sample into one channel. It should check that the next full sub-block's mean square is finite and that the integrated reading matches a run with that block simply dropped. It should do the same with an infinite sample.